The emulator's `emulate_gemm` overload that takes already-lowered programs returns an `EmulationResult`. Today a caller can call it and drop that result without any compiler complaint, so an emulation error or a wrong report goes unnoticed. Discarding the result should draw a warning.

This header declares the `emulate_gemm` overload that takes a plan, a span of `LoweredTileProgram`, a data type and a seed, and returns `EmulationResult<GemmEmulationReport>`. Its comment says it fails with the first emulation error. If a caller ignores the return value, that failure vanishes silently. Helpers of the same kind elsewhere, such as `load_gemm`, `run_and_compare`, `random_operands`, `lower_all`, `place_blocks` and `take_cursor`, are getting `[[nodiscard]]` at the same time. This public declaration should match them.

I am putting the attribute on the declaration itself, which is enough for every call site. The signature is too long with the prefix, so I am rewrapping the parameters. The other `emulate_gemm` overload just above probably deserves the same treatment, and I need to check it. I also need to look through callers, tests and any definition mismatch for discarded results that would now warn, or fail under -Werror. There is no behaviour to test beyond a clean build.